The place-search tests no longer match the reorganised source tree. The header that defines locations and region codes now lives under the core area, but this test file still includes it by its old path. The file also ignores the project's updated formatting style, which now uses a narrower line width and puts the body of a one-line loop on its own line. The file should build against the new layout and pass a formatter check, with every test case, input string and expected value left exactly as it is.

This file tests text folding, the shipped gazetteer, loading damaged gazetteer files and Maidenhead locators. All of its project includes already use the core/sites prefix except one: the location header is still included as "locations/Location.h". The tests rely on it for the region constants, such as LOC_REGION_EUROPE, LOC_REGION_NORTH_AMERICA and LOC_REGION_SOUTH_AMERICA, that they compare against CountryRegion. The other test files being updated at the same time move their includes to core/geomag, core/satellites, core/locations, core/framework, core/workspace and ui/locations. So the old path here is probably left over from before the split, and it will stop resolving once the include paths only reach the new roots.

The fix is to change that include to "core/locations/Location.h". I place it in sorted order, ahead of the core/sites headers. I could instead add the old directory back as an extra include root so nothing has to change, but then the same header could be reached by two spellings, and that would undo the point of the reorganisation. Every sibling file is moving to the full prefixed path, so this one should too.

The rest of the work is formatting under the new style, and the rules show up clearly in the neighbouring files. Lines are narrower, so the long ASSERT_TRUE around g.LoadText, the EXPECT_NEAR on std::remainder and the long message entry in the bad-file table all wrap. Loop bodies no longer share a line with the for statement. Free functions with a body, such as Name, open onto separate lines. The TextFold and Gazetteer tables change from packed columns, several rows per line, to one initializer per line, which also makes later additions easier to review. I am keeping whatever the formatter produces, and the Maidenhead table comes out a little oddly. The first four rows keep their trailing comments aligned, but the AA00aa row and the AR09ax row end up on a single line, with the North Pole comment trailing the pair. I accept that rather than hand-tuning, so the file stays stable under the formatter.

The main risk is the string literals. The folding cases depend on exact bytes. "Zu\u0308rich" has a combining mark, "a\xFF\xC3z" carries deliberately invalid UTF-8, and several entries use curly apostrophes and other non-ASCII letters. Reflowing must move whole initializers without touching what is inside the quotes. I also have to check that the adjacent string pieces in the multi-line EXPECT_EQ message and the LoadText argument are only split at existing boundaries, so they concatenate to the same text. The damaged-file expectations quote messages like "t line 8: more lines than the places counted" word for word, so any change there would show up as a test failure.

Beyond this file, the build's include roots need to point at the new layout for these tests to compile. The gazetteer header gets only comment re-alignment and wrapped lines in the declaration of Find and the body of Key. Its default country argument and its behaviour are unchanged, so nothing in these calls needs to adapt.

No new test is needed, because no behaviour changes. The existing suite is the check: every folding pair, every gazetteer row with its coordinates, the country filter on "paris" and "london", the consistency checks on the shipped file, the refused damaged files, and the locator round trips should all pass unchanged against the relocated header.